The form window's checks are weak in three places. A hidden control, such as a second list that starts invisible, can still reach screen readers, because Qt keeps the first answer it gets while the widget is being made. Mistakes in a form description pass unnoticed: a control described twice, a label naming a control the form lacks, or a non-label naming another control. All three should stop the window before it opens, with a plain message. The error for a missing control should name it in full, for example Text(1). Controls should also be looked up by a single name that carries both the array and the index.

Today the window keeps its controls in a map keyed by a pair of array string and int16_t index. Every lookup (textBox, listBox, button, label, control) takes the two as separate arguments, and a helper, arrayAndIndex, parses names like "Text2(1)" by hand. The pair has no way to print itself, so an error about a missing control cannot easily name it as the form writes it, in the Name(index) shape. I want one value type, ControlName, for the name. It is the map key and the lookup argument, and it is the thing that prints in messages. The test's form and every call become `{ u"Text"_s, 0 }`. I also rename `control` to `controlWidget`, so the accessor for the widget is not confused with the adapter accessors.

The screen-reader test shows the deeper problem. It only hid and reshowed an already visible list, and checked that isValid followed along and that its role was List. A control that the description itself hides is a different case. Qt queries the widget's accessible interface while the widget is being built, and it keeps what it was told first. If the window only learns the control is hidden once the element is in the map, the first answer is already "visible". So the window has to know which description is under construction. A pointer such as m_building, set while addControl runs, lets the accessibility check answer "hidden" from the first question on. The alternative is to hide the widget after creating it, but that comes too late for Qt's cached answer.

The edge cases in the test follow from this. The hidden list's own scroll bar is a child widget that Qt will also ask about, so it must be invalid too. I check it through findChild<QScrollBar *>. The form's accessible children must list only what the user sees, in order: Text(0), List(0), Button(3), Report(0), then the notification the window announces through. The index math must also stay consistent, so each child's indexOfChild equals its position and its parent object is the window. Skipping a hidden control easily breaks that if the counting and the lookup disagree. For this the test needs objectName to be the printed name.

Description mistakes should fail in the Window constructor, before anything is shown, with a distinct exception rather than a RuntimeError. They are programmer errors, not runtime errors in a handler. The three messages I pin exactly are "Report(0) is described twice", "Label(0) names Text(1), which the form does not have" and "Text(2) names another control, but is no label". The label check has to run after all controls exist, so it belongs in a separate pass over the description. Tab ordering moves into its own step as well.

The test for missing controls gains a second check. Beyond the kind of error, when the kind is ControlArrayElementMissing the description must end with ")". That covers both the wrong-index lookup and the wrong-kind lookup ("List" asked for as a text box). The check is deliberately loose, so the wording can change.

Around this, the adapters get names that say what they are: TextBoxAdapter, ListBoxAdapter, SingleLineTextBoxAdapter and WholeCharactersValidator. The old controls header splits into text box, list box and button headers. The struct inside the window becomes Element, carrying a visible flag. The test's variable for the report box changes its type to TextBoxAdapter. The calculation's own header for the form probably needs a look wherever it includes the old header.